The test helper sources, including this local web server helper, do not follow the project's formatting style: some lines run long, wraps are inconsistent, and one file ends with a stray trailing blank line. Bring them into line with the style so that an automated format check comes out clean and later edits produce only meaningful churn.

In this helper, the response builder wraps the 200 OK header in the middle of the Content-Length expression. In the html() helper, the closing "</body></html>" sits on a continuation line indented far past the brace initializer, and the file ends with an extra blank line. None of this changes behaviour. The layout simply differs from what the formatter produces at its configured column limit. The sibling test files show the same drift: long argument lists, ternaries, lambdas, brace lists and an include order all need reflowing.

I am reformatting only and leaving every byte of the HTTP response and the HTML wrapper unchanged. That means the status line, the header order, the "\r\n" separators and the Connection: close all stay exactly as they are. The Reply initializer keeps its three fields in the same order, with the empty extra headers last. The existing tests should pass untouched. The useful check is a format-check run over the test directory.